The pair-sum space-charge engine treats a coasting beam as one isolated period. Its force only looks like that of an endless beam near the middle of a period that is long compared with the beam radius. The coasting-beam test works around this with a 20-radius period and checks only the middle half. Both engines should give the endless-beam field over the whole period, including periods far shorter than the radius where the beam becomes a line charge. Results for coasting beams must also not depend on the thread count. Both matter because real coasting beams are not long and thin.

Today the coasting round-beam test treats the two engines differently. For P2P it stretches the period to 20 a regardless of the case and discards particles with |u| above 0.25, so only the middle half of the period is checked against Gauss's law. The mesh solver gets c.period (5 a by default) and the whole period. The comment says why: the pair sums see one period and not its images, while the mesh solver sees the images. This hides a physics gap rather than testing the behaviour a user expects from set_coasting.

The cause is that a coasting beam is periodic in z or t, and the field at any point includes the copies of the charge in every other period. Without those copies, the ends of a period see roughly half a beam. When the period is shorter than the radius, almost the whole field comes from the images. The pair-sum engine therefore has to sum the copies of the other periods, as the mesh solver effectively does. I will state this in the comment above CoastingCase. The test should then use the same period and the same inner disc, 0.2 a to 0.7 a over the whole period, for both engines. That means dropping both the `pairs ? 20.0 : c.period` choice and the u_max cut.

Keeping the long period for P2P and only adding image terms somewhere would not prove anything, because the middle of a 20 a period already looks endless. The cases need to stress what is missing. I am adding P2P at beta 0.995 and at beta 0.1 with periods of 0.1 a and 1e-6 a. I am also adding PIC with 16 nodes at 1e-3 a (t-based) and 1e-6 a (s-based). At 1e-6 a the period's charge forms an almost ideal line, and the radial force inside must still follow 2 K Q lambda r / (a^2 gamma^2). That checks that the image sums converge and do not lose precision when the period is tiny compared with the radius.

Since every engine now uses c.period, the parameter name should print "_L" for P2P as well, or P2P cases differing only in period would collide. A period of 1e-6 prints as "1e-06", and a '-' is not allowed in a test name. The name function already maps '.' to 'p', so I will also map '-' to 'm'. I need `<limits>` for the new code.

Edge cases sit on the engine side. A period so short that the line density overflows doubles has no finite field. The PIC code will report that period as an error and return zero forces rather than pass NaNs on. A non-finite period is rejected in set_coasting, keeping the previous value. My test periods should stay well inside the finite range, so Gauss's law is checked and not the refusal. Whether P2P needs a matching refusal still needs a look.

Finally, the image sums add work that will probably be split across threads. ResultsDoNotDependOnTheThreadCount therefore needs to cover it. I will loop over period 0.0, a bunch, and 1.5 mm, a coasting beam with its copies. Each time I call b.set_coasting and then compare the forces bit for bit with memcmp across 1, 2, 3 and 8 threads. I will add the period to the failure message so a mismatch shows which mode broke. The saved thread count is restored after the loop as before.